The GUI effects module's tests never check how a toolbox effect of 2 is saved and reloaded. Saving it should leave only the first three enabled effects stored, with no stray toolbox entry, and loading should report the toolbox effect as 0.

In this test, the module is loaded, and comboEffect reads back as 0 with nothing needing a save. Then uiEffectsEnabled is switched off. Nothing in between touches toolBoxEffect. So it is unpinned what save() writes for a toolbox value of 2 and what load() reports afterwards. Value 2 is probably a choice the stored list cannot hold. If so, save() could today append a bogus entry or keep a stale one. I still need to read the save path in the module to confirm.

I will slot the check in right after the combo round trip, while the state is known. The test sets toolBoxEffect to 2 and saves. storedGuiEffects() must then equal enabled.mid(0, 3). After load(), toolBoxEffect must read 0. Testing the stored list directly catches an extra entry, which reading the property alone would miss. Placing it before uiEffectsEnabled is switched off keeps the later checks untouched.